When a module is given up and its reading arrives later, the window decides whether to keep it by counting readings owed per module, with a separate record for the one-module query. Those counts drift: a request that waits in the queue, is held by the line, or is written again after meeting a reply can draw more or fewer answers than were counted. A genuine reading, including a repeat the module really sent, is then thrown away or blamed on the wrong job. Any reading from a module asked recently should be stored on that module's tile, and credited to whichever job asked it.

Today `GivenUpReadingSlot` accepts a query reply's slot only while `PollReadingsOwed` for it is above zero, or while `IsGivenUpQueryReading` sees `TsbsQueryGivenUp > 0` and the frame's address equal to `TsbsQueryModule`. `StorePolledModule` keeps an answer that is awaited or that has such a slot. It then calls `SettleOwedReadings(m, awaited)` to spend one owed reading, and the flag says whether the reading is the awaited answer or a late one of a request given up. All of this assumes one request draws one answer. The line breaks that assumption. It can hold a write, queue it behind another request's verdict, or write it again after it met a reply. The counts then run out early, so a real late reading or a repeat is dropped, or they linger and take in something they should not.

I mean to stop counting and ask a different question: was this module asked within the held-reply bound, and by which job? `RecentAsk(slot)` answers that. `GivenUpReadingSlot` keeps its frame checks and then requires only a recent ask. `IsGivenUpQueryReading` becomes a job test on that ask, `CyclicQuery` or `OnceQuery`, so the single `TsbsQueryModule` pair is no longer needed. That call passes -1 for a frame that fails the checks, so I still need to confirm that `RecentAsk` returns null for -1. A repeat from the module is now stored, since the module did send that reading. The `overtaken` check still keeps it off a tile that a later step has already settled, and a reply from another address is still rejected.

`SettleOwedReadings` loses its `awaited` argument, so the header and every caller change with it. `SuspectSpoiledReply` moves to `ReadingOwed` in the same way. Tests should pin down that a late reading inside the bound is stored on its own tile, that one past the bound is dropped, that a repeat lands instead of being refused, that a query-job ask is told apart from a poll ask, and that a non-query command or an out-of-range address still yields -1.